The density strip above the trace lanes can only be clicked. A click moves the keyboard's place to that bucket's first card. There is no way to sweep along the strip to skim the trace, and keyboard users cannot use the strip at all. It should behave like a slider. Pressing on a bar and dragging across others should scroll the track to each bucket's first card. The arrow keys, Home and End should step between buckets that have cards. Neither should take focus off where it is. Screen readers should hear the current bucket's time and card count.

Today `TraceKeys` has one strip callback, `on_bucket`. It looks up `card_at_bucket`, sets `focus.id`, forces `focus.scroll_only` to false and bumps `focus.moves`. Every strip interaction is therefore a full keyboard move. The strip is built from `d.density` and that single callback only. It carries no notion of a current bucket, no zone for formatting a time, and no drag state. That is why neither a drag nor a key press can do anything useful.

The focus machinery already tells "scroll there" apart from "move the place there" through `scroll_only`, and the find box uses the same counter. So I don't need a second scrolling path. I'll factor the body of `on_bucket` into a shared `to_bucket(bucket, scroll_only)` helper. A click keeps calling it with false. A new scrub callback and a new scroll-to callback call it with true. The helper also records the last bucket in a signal so the strip can report `aria-valuenow` and `aria-valuetext`. It sets that signal only when the bucket changes, so nothing re-renders needlessly.

Arriving again at the same card in the same mode must not count as a new move. Holding ArrowRight at the last bucket, or hovering back over a bar, would otherwise keep re-scrolling. The helper therefore returns early when both `focus.id` and `scroll_only` already match. A click after a scroll-only visit to the same card still differs in mode, so it still moves the place.

For the drag I want a `scrubbing` signal. The scrub callback sets it, and a scrub-end callback clears it. The strip should probably attach `pointerenter` to its bars only while scrubbing, so plain hovering scrolls nothing and costs no listeners. The press lands on a bar. The release may come anywhere over the strip, so `pointerup` belongs on the strip itself. The strip's keys need to skip empty buckets. ArrowRight goes to the next bucket with cards and stays put at the last one. ArrowLeft, Home and End work likewise. Before any bucket is chosen, ArrowRight should land on the first populated bucket. Other keys are ignored. Beyond the callbacks, `density_strip` needs a props struct carrying the current bucket, the zone, and all the callbacks plus the scrubbing flag. `TraceView` passes them through, and the strip gains `role="slider"`, `tabindex="0"` and a non-empty `aria-label`.

The test uses the mixed trace, whose 1.5 s falls into 60 buckets with cards only in buckets 0, 40 and 59 (Req#0, Req#1, Dep#1). It should check three bars and the slider attributes. Then it walks a table of keys through the sequence 0, 40, 59, 59, 40, 0, 59, 59. After each key it asserts `aria-valuenow`, the single card carrying `data-scroll` along with its running count, and that no card has `data-focus`. The repeated ArrowRight and the "x" key must leave that count unchanged. After End, the value text should read "12-15 12:00:01.475 UTC, 1 card".

For the drag, the bars must not listen for `pointerenter` before the press. A press on bar 0 scrolls to Req#0 and turns the listeners on. Entering bars 1 and 2 advances the count twice and ends on Dep#1. A `pointerup` on the strip turns the listeners off again. A final click on bar 1 must set `data-focus` on Req#1. That confirms a click still moves the keyboard's place.